Some lines in the socket code run past the project's line-length limit. One is a comment line in the header's lock documentation, and one is a statement in TMySocketBase::readyReadHandler. These lines should be wrapped to fit the limit without changing what they say or do, so the files read cleanly and pass formatting checks.

The header comment on locking has one long line. It lists what inputLock guards (inputBuffer, inputOffset, waitingReaders, readerNeeds) and starts the certificateLock list. That line is wider than the surrounding text. I plan to break it after "certificateLock" and carry "guards certificate, privateKey," onto a new comment line. The rest of the text, and the note that each lock is a leaf, stay as they are. The continuation line will not match the two-space indent the other wrapped lines in that list use. That is probably what an automatic formatter produces, and I accept it rather than reflow the whole paragraph by hand.

In readyReadHandler, the clamp of wanted against std::numeric_limits<int>::max() / 2 minus inputBuffer.size() gets the same treatment. I wrap it after the assignment so the call fits on one line. Behaviour does not change. The check worth making is that a build succeeds and the formatter reports no further differences. Other files may need the same pass.